In the reports tests, the check that a ledger line whose journal entry is missing gets reported in print and kept in the workbook opens the 2024 entries table inline and changes entry 4's ID by hand. That setup should be one shared, reusable step. Tests should say what they set up, not how.

Right now the test opens a dbserver on the 2024 "asientos" file in its own block. It orders by "numero", seeks entry 4, takes the record lock and sets its ID to 99, so that the ledger line no longer points at an existing entry. Other tests probably need the same detached entry, and the inline block hides the intent behind table handling. Neighbouring test files are already moving shared setup into common support code, such as testsupport's file helpers and a ConPpal fixture. So I move this setup into a helper, desprenderAsiento4, probably a member of the Informes fixture since it needs cli.

The helper keeps its ASSERT_TRUE checks on seek and RLock. Because gtest assertions only return from the helper itself, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed seek or lock stops this test before it checks the ledger. The dbserver must stay scoped inside the helper, so the table is closed and released before mayor reads it. The existing expectations on the printed ledger stay as they are and should still pass.